Today the window gives no preview of the menu as the design is edited, so the user has to publish it and open it in a browser to see the result. A preview pane beside the property pages should reload as items change. Structure (.gms) files opened from the desktop should also start a new design instead of failing as projects.

The main form header now declares the single-field edit handler OnFieldEdited, the import slot ImportMenuStructure1Click, and the help and HTML windows. A preview pane has to be told when an edit lands. It probably works best as one notification per batch, so I am replacing OnFieldEdited(const FieldEdit&) with OnFieldsEdited(const std::vector<FieldEdit>&). That way an edit that touches several fields triggers one reload instead of many. The pane itself lives in its own header. Here I only forward-declare the class and hold a non-owning pointer to it, livePreview_. The constructor builds it into the splitter named "spltrMain", after the code view and pages exist.

For desktop-opened structure files, the import slot currently asks for a path and then imports it in the same method. I am splitting out an ImportStructureFile(const QString&) that takes the path, so the startup path can call it when the name ends with .gms, ignoring case. The slot keeps the dialog and calls the new method. Tests should check that editing an item's text reloads the pane, that a .gms startup path imports, and that the file dialog import still works.